On some machines, touching fresh memory costs more than decoding a picture. The frame cache makes this worse. It fills toward its whole budget during plain forward play and jumps, so almost every decoded picture lands in new memory. The picture pool also hands slabs back to the system as soon as they empty, and takes them again right after.

I want the cache to reuse a small set of pictures while the clip plays forward or jumps. It should grow toward the budget only when a coach steps back through a long group of pictures. Memory should go back to the system only when the budget forces it.

Today `Trim` only evicts when `cacheBytes_` exceeds `cacheBudget_`. It also evicts when the cache is past three quarters of the budget while the pool's mapped bytes exceed the budget. Below that, nothing is given up. With the default 256 MiB budget, forward play and jumps keep adding pictures until the ceiling, and each of those pictures needs a buffer nobody has touched yet. `FramePool::Put` adds to the churn: once a slab's buffers are all free and enough others stay free (`max(count, kSpareBuffers)`), it unmaps the slab. A seek that releases many pictures at once thus returns memory that the next run maps and populates again.

The large cache mainly pays off when stepping back through a group. There, every earlier frame would otherwise mean decoding again from the keyframe. Forward play decodes each picture anyway, and a jump keeps `kJumpWindow` frames before its target. So I want a held size rather than the budget as the normal bound on the cache. The budget remains the ceiling.

In `Trim` the bound becomes the larger of `hold_` and a base of `kJumpWindow + 4`. When the requests move forward, the read-ahead count is added on top. Anything beyond that is evicted oldest first, and its buffers become the decoder's next ones. I halve `kJumpWindow` and the initial `backWindow_` from 32 to 16, so the base set is small.

`hold_` grows in `DecodeTo` only when the request is a step back (frame n+1 is cached) and the keyframe the run starts from lies before n. That is the case where a whole run must be decoded to reach earlier frames. In that case `hold_` rises to the current cache size plus the window plus one, so the run's pictures don't evict what earlier steps kept. `hold_` is read and written under `mutex_`.

I considered just lowering the budget, but that would starve the step-back case, which is what the budget exists for. For the pool, I move slab release out of `Put` into an explicit `ReleaseIdle`. `Trim` calls it only when the budget or the mapped-bytes rule did the evicting. `ReleaseIdle` keeps `kSpareBuffers` free rather than the max of slab size and spare.

A clip of keyframes only decodes any frame at the cost of one, so holding twenty pictures there buys nothing. For such clips the base is `kIntraHold`, and `BuildIndex` records `intraOnly_` as keys counted against `frameCount`. It must do so before the AVI timestamp correction can raise the frame count for empty chunks, or those clips would never count as keyframes only. `forwardTravel_` is updated in `Fetch` only when the request differs from the last one, so a repeated frame doesn't flip it. It is also set true when `SetReadAhead` starts the opening read, so the first frames readied for play aren't trimmed away before the first tick asks for them. `Trim` keeps its existing rule of never evicting the last entry in `ages_`.

The tests have to follow. On the keyframe-only clip, stepping back can no longer count on frames 0 to 8 staying cached. The exact 51 becomes at most 60, still with nothing read ahead. The jumps become at most one decode each instead of all cached, and the budget-of-one variant goes.

The memory test needs a clip where stepping back really grows the cache. A keyframe-only clip now holds only a few pictures. I'll use an msmpeg4v2 clip with what is probably a single 60-frame group, and check that stepping back still caches the whole group. I'll also check that lowering the budget still returns the memory, which now goes through `ReleaseIdle`. The pool's header comment should describe the new release rule.